Tidy up the user-facing error message definitions. A string header is included that the message table does not appear to use, and a couple of the English messages are split across source lines at arbitrary points, mid-sentence. That makes the text hard to read and review in source. Nothing the user sees should change; the table should just be easier for maintainers to read and edit.

The file defines a table of OwnText constants, each pairing a Japanese narrow string with an English u"" string. The English text is built from adjacent literals that the compiler concatenates. In kNoFreeSpaceFigure and kTargetNotCreated, those pieces break at odd points. "Make sure" sits on the line with the first sentence and the "\n". The second sentence is then scattered over the next two pieces. Nothing here calls string functions, so the <string.h> include looks unneeded. I'll still check that messages.h or the code that uses these constants does not rely on it arriving through this file.

I'm only re-breaking the literals, not rewording them. That keeps the concatenated result byte-for-byte the same. I'll put each break right after the "\n" so that each source line matches one displayed line. Where a line would pass the column limit, the overflow goes to the next piece, which is why "again." ends up alone. The key check is that the spaces still join correctly: "then run the update " followed by "again." must give the same text as before. A test can compare each English string against its expected full text. That confirms the wording and the newline position did not move.